Save files always go to a fixed "./sav" folder relative to the game folder. An installed copy can't write there, so saving fails. A portable copy may also prefer the player's own data folder. Saving and loading should use whichever save folder the game has chosen for the player, and should create any missing folders along the way.

Right now SlotPath takes only the slot number and always builds "./sav/N.sav". SaveGame and LoadGame both pass that string through ResolveGamePath, so the game's own folder always holds the saves. Choosing where the player's files live belongs to the startup code. That code decides whether the game folder keeps them or whether they go under the home and XDG base folders. It records the choice in a UserFiles value, which Game now holds as userFiles. So I don't want the save code to guess. SlotPath should take the folder as a parameter, and both SaveGame and LoadGame should pass userFiles.saveFolder. That way a save and a later load always point at the same place. I still need to check that UserFiles defaults saveFolder to "./sav", or existing tests writing "sav/1.sav" will break. I also need to check that ResolveGamePath leaves an absolute folder alone.

SaveGame already calls create_directories on the parent, so deep folders that are missing get made. When the parent can't be made, for instance because a plain file sits where a folder should be, the failure should take the existing path. The player gets the same failure message, and that file is left untouched. The tests should pin this down. A save written to a player's folder should have the full file size. No "sav" folder should appear in the working directory. A game that shares the same userFiles should load the save back, and a blocked folder should fail cleanly.